The whole-skin-load fuzz target splits its input into a description file and an image, then writes both into a private scratch folder, all inside its own source file. Other fuzz targets that want the same input layout would have to copy that logic. I want the splitting and writing to be shared, so every skin fuzz target handles inputs the same way and a fix applies to all of them.

Right now LLVMFuzzerTestOneInput looks for the first NUL byte with memchr. Everything before it goes to skin.ini, and everything after it goes to image.img. If there is no NUL, the whole input is the description and the image file is empty. Both files are written with trunc into a folder made once by mkdtemp under the temp directory, and the code falls back to "/tmp" when mkdtemp fails. The folder creation lives in an anonymous namespace, and all of this pulls in unistd.h, filesystem, fstream and cstring just for this purpose. I'm moving it into a shared helper in skin_input.h that takes data and size and returns the folder path with its trailing slash, because the rest of the entry point builds paths from that folder.

The helper has to keep the current behaviour exactly so the existing corpus still means the same thing: split at the first NUL only, treat size zero and no-NUL inputs as an empty image, make the scratch folder once per process, and truncate on every write. Once the helper exists, the includes this file only needed for that work can go. The helper itself still needs its own header and source, and probably a build entry so every fuzz target can link it. A small test should check the no-NUL case, the empty-input case, a NUL at the very end, and that the bytes of both files come out exactly as expected.